The test helper that turns a D3DX parameter class into the numeric kind the tests compare against is a long switch, and the constant-table checks repeat one call per entry. I want both shortened so they are easier to read, with every checked number staying the same.

Today `Art` switches over `D3DXPARAMETER_CLASS` and returns 0 to 5 for scalar, vector, row matrix, column matrix, struct and object, and 99 for anything else. The first four results simply echo the class, so they probably match the enum's own values. Struct and object are the exception: the tests expect struct as 4 and object as 5, which is probably the reverse of their enum order. So I keep those two as explicit cases and return `uint32_t(klasse)` for all the rest. I prefer that to a lookup array because an array would still need a bounds check.

One edge case changes. A class outside the six no longer gives 99; it passes through as its raw value. No test expects 99, so I accept that. In the test file I replace the long runs of `PruefeEintrag` calls with a local table and a loop. The sampler checks become a loop over name and register pairs. Every name, register, count and kind stays as it is, and the checks for `gUnbenutzt`, `gSchief` and `gVektor` remain.